Two tests of the shared-provider data driver each build the same setup inline, inside their case loops. The setup is a provider with six rows (IDs 1..6, names b d f h j l) sorted by NM, a second table sharing the provider's records, and a driver-backed table opened over the provider. The duplicated block is long and easy to let drift. More tests over this same arrangement are coming. I want the setup defined once, with its shape described in one comment, and each test still getting a fresh, independent setup per case. Test behaviour must not change.

Right now TheReadingPassesItsPostedRecordWhereverOtherTablesMoveIt and ARowAnotherTableMovesIsReadOnceWhereverItLands each declare their objects inside the loop over Cases. Those objects are a TMemTableZk Provider, a TMemTableZk Other, a TDataSetDriverZk Driver and a TMemTableZk Table. Each test adds the ID and NM field definitions, creates the dataset, and appends six records. It then calls SetSortOrder(u"NM"), attaches Other through SetExternalMemData, points Driver at Provider and Table at Driver, and opens Other and Table. The roughly fifteen lines are identical in both tests. Any tweak to the fixture, such as a different name list, has to be made twice. A future test would copy it a third time.

I'll pull this into a small struct whose members are the four objects. Its constructor runs the same sequence in the same order. Member declaration order matters here: Provider must exist before Other and Driver reference it, and Driver before Table. With members declared Provider, Other, Driver, Table, construction follows that order and destruction runs in reverse. Table is torn down before Driver, and Driver and Other before Provider. That ordering is what lets the existing locals work, so keeping it avoids new lifetime issues. Each member is built with nullptr as owner, as the locals are now.

I'm choosing a plain struct over a gtest fixture class (TEST_F). Both tests construct the setup once per case inside their loops, under SCOPED_TRACE. A fixture would set up once per test, so the second and later cases would share mutated state. Keeping an instance as a local named R inside the loop preserves the fresh-per-case setup. To leave the test bodies untouched, I'll bind references Provider, Other and Table to R's members. Driver isn't referenced after setup in these bodies, so it needs no alias.

The comment that now opens the first test describes the provider rows and then the specific scenario. I'll split it. The part about the rows sorted by NM, the other table over the same records, and the table read from the provider on demand goes above the struct. The scenario text stays above the first test: the table reads the first three rows and posts ID 7 "i", which lands on row 4, past the reading place at row 3, "h". I'm reading "on demand" as the driver fetching rows lazily. That fits the assertion that RecordCount is 3 after Locating ID 3, though I'll keep the wording general.

One subtlety is the Names array, which is a local in the constructor and only used to build Strings during AppendRecord. Nothing keeps a pointer to it beyond that, so moving it is fine. Also, Other is opened before the driver is wired and Table opened. That order matters to how Other observes the records, and I'll keep it exactly.

No new test is needed. The check is that both existing tests pass unchanged for every case, which confirms the shared construction yields the same initial state. That state is Locate of ID 3 succeeding with RecordCount 3 before each scenario acts. If anything in the constructor order were off, those ASSERTs at the top of each case would be the first to catch it.